The server's log writer is costly on a busy server. Each line formats its date from scratch through gmtime and strftime, and snprintf then adds the milliseconds. Every field value, even a plain name or path, is copied one character at a time. When thousands of lines are written per second, building the line costs more than the work it describes. Logging should get cheaper and the output must stay exactly as it is: the same time format to the millisecond, the same escaping, the same cut of long values. Tests should cover this.

Today appendLogStart calls gmtime_r and strftime on every line to build "time=YYYY-MM-DDTHH:MM:SS". It then calls snprintf for ".mmmZ level=" and finally appends the level name. Within one second the text up to the seconds never changes, so I will keep it per thread: the time_t it was built for, a small char buffer, and its length. It is rebuilt only when the second changes. A thread_local avoids any locking. I will also make the cached text end in the dot, so each line only writes three millisecond digits by hand and then "Z level=". That removes the snprintf, and cstdio goes with it. A process-wide cache would need synchronisation, and that is the cost I am trying to remove.

appendLogField currently walks the value, cut at longestValue, byte by byte: control bytes and 0x7f become '?', and when the value is quoted '"' and '\' are escaped. The common value needs neither quoting nor replacement. I will check the shown part with all_of, and if it is printable and needs no quote, append it whole. Otherwise the old loop runs. The "..." suffix for a cut value stays as it is.

The test has to pin down two things. First, a 300-character value comes out as 200 characters followed by "...". Second, and more important, the cache must not go stale. I will parse the stamp with a regex, turn it into seconds with timegm, and compare it with the clock: the first line should be within a second of now. Then I sleep until just past the next second boundary, write another line, and check that its seconds equal the current time and are later than the first line's. That catches a cache that never refreshes. I also need to keep the existing multi-line message test passing, since the '?' replacement path is unchanged.